The "grid too small" error reads awkwardly when there are zero or one columns or rows, e.g. "aus 1 Spalten und 1 Zeilen". It comes up in the GUI, the command-line tool and the relief code. Reword the German and English messages so the counts appear as labelled values and stay grammatical for any number.

Today kMessageGridTooSmall fills %1 and %2 into running text: "Das Raster aus %1 Spalten und %2 Zeilen ist zu klein". The plural nouns are fixed, so the message is ungrammatical for a count of 1, which is exactly the case the relief code refuses (1.5 mm width gives 1 column and 1 row). The English text has the same problem with "1 columns and 1 rows". Picking between singular and plural would need extra code in every translation. Instead I move the numbers into a labelled form, "(Spalten: %1, Zeilen: %2)", which reads correctly for any count. The rest of the sentence stays unchanged, including the minimum of 2 columns and 1 row and the advice about Motivbreite and Bahnabstand.

Several tests match on the old wording, and each needs its expected text updated. The relief unit test and the CLI test cover the grids 0×0, 1×1 and 4×0. The GUI test checks that the message starts with the new German prefix for bmp24.bmp at width 0.01. The English-language GUI test needs "The grid is too small (columns: 0, rows: 0)". Those expectations pin down the new format, so the English translation must be changed to match as well.